Each console panel test fixture (video effects, view, audio, audio effects) repeats the same setup and teardown. It loads the resource library, opens a plain top-level window to host the panel, and then tears the panel, window and library down in order. Only the window height differs between them. This setup should live in one shared place so the fixtures stop drifting apart and new panel tests are easy to write.

Right now VideoFxPanelTest derives from testing::ConsoleTest and declares its own resources_, parent_ and panel_. Its SetUp stages the KFX install files and thumbnails, then emplaces the ResourceLibrary, asserts it loaded, and creates a 400-by-300 "STATIC" window. TearDown resets the panel, destroys the window and resets the library before calling ConsoleTest::TearDown. The view, audio and audio-effects fixtures carry near-copies of the same code, with a height of 300 or 200.

I'm moving the library, the host window, the three members and the ordered teardown into a PanelHostTest base in the shared fixture header. It gets a height parameter, so each fixture only calls OpenHost(height). I'm not moving this into ConsoleTest::SetUp because the ordering matters. Some fixtures must register drivers or static modules before the library loads, so the host is opened by an explicit call at the end of each SetUp, and the video effects fixture keeps its file staging ahead of it. A subclass that needs more cleanup, like the audio effects one, overrides TearDown, calls PanelHostTest::TearDown first and then unregisters its module. The header now needs memory, optional, the panel header and the resource library header. Behaviour should stay the same: the existing panel tests are the check, and no new test is needed.